Tests need a child process that already exists, with its pid and creation time known, but has not yet run any code, so that a slow start can be staged on demand. Today the Windows process-start helper always starts children running at once and closes the thread handle, so there is no way to hold a child back.

Today StartCommandLine builds a mutable command buffer and calls CreateProcessA with no creation flags. On success it closes pi->hThread and sets it to NULL, so the caller keeps only the process handle. A caller that wants the child held at its first instruction has no way to get that, and it could not resume the child later because the thread handle is gone. I am adding a trailing defaulted parameter, suspended, which passes CREATE_SUSPENDED and, when set, returns before the thread handle is closed. Making it a defaulted argument after folder leaves every existing call unchanged.

When suspended, the caller owns both handles: it must call ResumeThread and then close the thread handle. I am documenting that in the function's comment. The failure path stays the same, with error set from GetLastError. The test host gains a matching option that keeps the thread and resumes it once a file appears. A test should check that the child pid file is written while the child is still suspended, and that the child runs after it is resumed.